Rejected fiscal jobs are all reprinted at once when the operator asks. Some of them may already have been registered: jobs left unfinished by a crash or power cut, or jobs whose close went out and whose answer never came. Reprinting those blindly can register a sale twice. Such jobs should be marked, shown apart in the admin page's count, and asked about one by one, while the others still go at once. A rejected job must also stay on disk at every moment. And after a refused close, the next sale must start from a settled register and never join the first receipt.

Today `PayonlinePrinter::Reject` hands the job to `RejectPrintTask` and then calls `Finished`, which takes it out of the spool. The rejected file and the spool are both written later through queued stores. When the register is not ready, rejections happen on the device thread while the rejected file is only written on the object's thread. In that window a job can already be out of the spool and not yet in the rejected file. `PrintRejectedTasks` copies and clears the whole rejected list, then feeds every task back into `AddDirectPrintTask`. `TakeLeftOverJobs` moves the jobs an earlier run left unfinished into the rejected store, with nothing that tells them apart from ordinary rejections.

The plan is to carry a `possibly_registered` flag on `DirectPrintTask`. `TakeLeftOverJobs` sets it on every left-over job. It is also set on a job whose close went out with its answer lost, and on the case where the cancel answers 72, since that is taken as success but may also mean no receipt. `PrintRejectedTasks` takes an optional confirm callback. Unmarked jobs go without asking. A marked job goes only if the callback says yes, and the callback is called before anything is removed, because a question box runs the event loop. A reprinted job gets its flag, `spool_id` and `job_id` cleared. `PrinterAdminWidget` shows the doubtful count apart and asks with a `QMessageBox`.

For the disk guarantee I do not want to make the rejected file write synchronous on the device thread. Instead the job stays in the spool after `Reject`. `StoreRejectedPrintTasks`, once it has written the file, collects the stored `spool_id`s, zeroes them in the list and calls `RejectedTasksStored`, which finishes them in the spool and stores it. A job can then sit in both files for a moment, but never in neither. The destructor must store the rejected file before the spool for the same reason. `PrintRejectedTasks` also has to release old spool entries of jobs that were rejected and reprinted before their rejected file was ever written.

The refused close needs care. If 85 is refused, the receipt stays open until some cancel goes through, and the sale is kept and never counted. If 85's answer is lost, the cancel's answer decides: a cancel that proves no receipt is open counts the close, now or before the next job. `ResumeAtStart` setting `cancel_pending` should make the loop ask again before the next job when the register was busy.

The tests pin this down. `refusedClose` runs a table of close refusals 50, 58 and 6B against cancel refusals, a clean cancel and a silent cancel. It checks the documents at the register after a second sale (cancelled then receipt, or two receipts), the kept count and the flag. It also checks that the cheque count leaves out a receipt kept as possibly registered, and that the spool is gone while the rejected file holds exactly the kept jobs. `alwaysOnDiskWhileNotReady` refuses every status and adds 400 jobs, with events processed only now and then. After each add it checks that every job so far is in one file or the other. After reset with no event loop, all jobs must be in the rejected file and the spool gone.

`doubtfulJobsAskedBeforeReprint` builds a cut by copying the spool aside and restoring it. It checks that without a callback only the ordinary job prints, and that with one the questions come in order and a no keeps the job. The existing cut and unplug tests gain assertions on the flag: every job left over by the cut is marked, and in the unplug test only the job whose close went out with no answer is marked. I also move `SpooledJobs` up with the other helpers and add `Kinds`.